Setting names are typed out as bare string literals wherever they are read or written. Defaults are repeated at each read, and one key is even spelled "mutiple.seal.dialogue". A misspelt key fails silently. A string value containing a line break is written raw and comes back as extra keys on the next load. Each key is wanted to have one name and one default shared by every caller, and such values should be refused. The seal page also recompiles a regular expression for every key display text it checks, which should stop.

In the seal widget, `wholeMatch` builds a new `QRegularExpression` on every call. It anchors the pattern and sets `DotMatchesEverythingOption`, because the key separates words with CR LF. Every key display text passes through it, so we pay the compile cost each time, and compiling costs far more than matching. The callers use a few fixed patterns, so I want to compile each one once. A single static regex won't work because the pattern is a parameter. So I'll keep a function-local static `QHash` keyed by pattern and insert on a miss. The hash is unsynchronised, and that is only acceptable because this runs on the GUI thread. I'll say so in the comment, since calling it from a worker thread later would break that. With a small, fixed set of patterns the cache stays small. The anchoring and dot-matches-CR-LF behaviour must stay exactly as it is now.

The rest of this file's work is the shared settings change. Right now the constructor reads `m_autoSeal` with `getBoolean("autoseal")`. `configUpdatedBoolean` compares the incoming key against its own `"autoseal"` literal. Both should use the one shared autoseal descriptor: the read goes through `get`, and the slot compares against the descriptor's key string. The slot has to compare strings because `updatedBoolean` still carries a `QString`. The fallback must stay false.

Elsewhere, the configuration gains typed `get`/`set` overloads, and `setString` starts returning whether it stored the value. The proxy dialog moves over to those. Tests should pin down three things: the fresh-start defaults for every setting, that values containing CR or LF are refused without emitting a signal, and that no CR reaches the saved file. Each call site that still uses raw key strings probably needs a look as well.